The button-state helper that runs just before a record is written only accepts a situation letter ("", "I", "A", "E", "N", "G"). Forms and tabs now keep their edit mode as a typed value rather than a string. Callers should be able to pass that mode directly and get the same button and code-box states, without turning it back into a letter.

Today AcertaBotoesSituacao takes a QString. A non-empty letter disables CboCodigo. Then, unless the form is FrmParcelamentos, it disables the six editing buttons. "G" re-enables CmdEdita, CmdPrint and CmdLimpa, and "A" or "N" re-enables CmdGrava. Now that the edit mode is a ModoEdicao, callers would need a mapping back to letters at every call site. I'd rather give the header a second overload that takes the mode, and include ModoEdicao.h. Behind both overloads I'll put one private routine that takes "close the code box?" and which buttons to free, so the two versions can't drift apart.

The mapping needs care. Nenhum behaves like the empty letter: the code box stays as it is and all six buttons go off. Any other mode disables the code box. Only Alteracao frees CmdGrava, as "A" does. Inclusao and Exclusao free nothing, matching "I" and "E". No mode stands for "N" or "G", so the letter overload stays for those cases. The test should check, for each mode, the code box state, CmdGrava, and that every button is off for Inclusao and Exclusao.